When our program launches the office suite, the suite's own console noise (Java and font warnings) ends up in our terminal output, mixed in with our messages. It confuses users. The suite should still start detached and keep running after we exit, but its stdout and stderr should stay silent.

Right now startOffice launches the suite with the static QProcess::startDetached(program, arguments, QDir::homePath(), &m_startedPid). The detached child inherits our standard output and error, so whatever the suite prints lands in our console. The static overload has no way to redirect those channels. Qt does offer the member startDetached(qint64*), which uses the QProcess object's settings, including setStandardOutputFile and setStandardErrorFile. So I am building a local QProcess with the same program, arguments and home-directory working directory, and pointing both channels at QProcess::nullDevice(). The process is still detached, so the local QProcess object going out of scope does not end the suite. m_startedPid is still filled in.

The AppError with OfficeError::Automation on a failed start stays as it is. A test should check that a start failure still raises that error and that m_startedPid gets set on success. Checking that the child's output is actually silenced is probably easiest to do by hand with a real suite.